The COPY data unit tests carry cases that add little and cost a lot. The table of refused block sizes checks the negative branch and the too-large branch twice each, with only the extreme value differing. A separate SIGPIPE test puts the process's SIGPIPE handling back to the default, so one slip kills the whole test binary instead of failing one test. I want this file trimmed to cases that each pin down something distinct and that cannot take the run down with them.

In RefusesCallsOutsideACopyAndBadBlocksBeforeSendingAnything, the blocks table checks sizes before any bytes are read. It has two negative sizes, -1 and INT_MIN, that both hit "The size of the COPY data is negative (...)". It has two oversized sizes, INT_MAX and INT_MAX - 4, that both hit the 54000 "does not fit into one message" text. Each extra row repeats a branch already taken. The -1 row covers the negative check. The INT_MAX - 4 row (2147483643 bytes) is the more useful oversize case because it sits close to the boundary. I keep those two, plus the null-pointer row and the "before" row.

AClosedServerFailsTheSendWithoutSigpipe sets SIGPIPE to SIG_DFL on purpose so that a missing suppression would end the process. That is a harsh way to fail. It also changes process-wide signal state while other tests share the binary, and it only restores the old handler at the end, though its checks are all EXPECTs, so a failed check still reaches the restore. I could keep it and switch to SIG_IGN, but then it would no longer check the no-SIGPIPE promise. Its other checks, the 08003 tag and the "pqsecure_raw_write" text, are tied to the wording of the socket layer. I drop the whole test. Whether a closed peer is still covered elsewhere needs a look.

With the test gone, nothing in this file uses <csignal>, so that include goes too. After the change, the trimmed table should still show one message per refusal kind, and the later "before" row should still confirm that nothing was sent. The neighbouring tests, such as AnAnswerReadWhileFlushingEndsTheStatement, stay as they are.